The library now supports rate-distortion optimized ("trellis") quantization, but this helper's encode_options struct offers no way to request it. Callers who build compressors through set_parameters cannot get the smaller files unless they reach into the C API themselves. They need a simple option for it, off by default.

Today set_parameters copies the dct method, the Huffman optimization flag and the smoothing factor from encode_options onto the compressor, and nothing else touches the trellis setting. That setting lives in the compressor's extras, not in a public field. So I can't assign it the way optimize_huffman is assigned, and I have to go through jpeg_set_trellis_quantization. I'll add a bool trellis, defaulting to false so existing output stays byte-identical, and pass it as 1 or 0. The same approach appears in the public header's encode() and in the command-line tool.

The setter fails with a bad-state error when called on a decompressor or mid-cycle, and the header says to call it before jpeg_start_compress. set_parameters is probably called before start, since the segment writer is documented as "call after jpeg_start_compress". Call sites still need a look to confirm that order. A test should check that trellis on gives a file that still decodes and is usually smaller, and that trellis off leaves output unchanged.